The Windows file layer has several gaps. A sparse photo that claims gigabytes but occupies almost nothing on disk passes the size check, and copying and decoding it then costs a great deal of work. Scratch file names carry only 24 bits, so they are predictable and easy to collide with. Renaming an open file can fail on Windows versions that want a full path as the new name. A scratch file that someone makes read-only is never removed. The fix should reject hollow photos, use unguessable names, rename reliably and always clean up scratch files.

Today OpenPhoto takes the size from the stream and compares it with sizeLimit, so past the file checks it only ever yields TooLarge or Opened. The shared header now describes a photo as fit to read only if no more than 64 MiB of it is holes. It also declares a stored-bytes field, a hollow kind and a CheckedSize function for the platform layers. On Windows I already call GetFileInformationByHandle after the file-type check. Next to it I call GetFileInformationByHandleEx with FileStandardInfo, which gives EndOfFile and AllocationSize in one call. Size becomes EndOfFile, and stored becomes the smaller of the size and the allocation, because allocation is rounded up to clusters and can exceed the size. If that query fails I treat the entry as NotAFile, the same as a failure of the existing checks. The kind then comes from CheckedSize, and the stream is moved into the photo only when the kind is Opened. That keeps the limit logic in one place instead of repeating it per platform.

UniqueName mixes the process id, the performance counter and a counter, then folds them down to six hex digits. That is 24 bits, and another process can work it out ahead of time and take the name first. I switch to rand_s, which needs _CRT_RAND_S defined before stdlib.h, and print 64 bits as sixteen hex digits. If rand_s fails, I fall back to XOR-ing in the performance counter and the process id so the name still varies. The atomic counter and its include are no longer needed. Since a clash is now a matter of chance rather than prediction, I raise the retry bound in MakeUnique from 16 to 100. That gives more slack without looping forever.

Rename fills FILE_RENAME_INFO with the target exactly as given. Some Windows versions accept only a full path there when RootDirectory is null, so a relative target breaks. I resolve the target with GetFullPathNameW, growing the buffer when the returned length does not fit. A path that already starts with \\?\ is kept as it is, a \\server path becomes \\?\UNC\server, and anything else gets a \\?\ prefix. If resolution fails I pass the original name through and let the rename report the error. Publish still receives the plain target, so error messages keep the user's form of the name.

RemoveName ignores the result of setting the delete disposition. If the file was made read-only meanwhile, the disposition is refused and the scratch file survives. On failure I set FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL through the same handle and try the disposition again. Zeroed time fields leave the timestamps untouched. Working through the handle keeps this confined to our own file.

The event plumbing moves to shared code: the lock, the listener storage and SetFileEvents. That code is declared in the header as TellFileEvent, which takes a u16string. So Tell and SetFileEvents go from this file, and the calls in Create and Publish become TellFileEvent with the u16 name. The TOwnFile constructor, destructor, NameGone and ReleaseStream are platform-neutral and probably belong with that shared code too. Wherever they end up still needs a check, so they are not lost from the build.

Tests should pin down that a sparse file with a large end and little allocation is refused as hollow, while a dense file under the limit opens. They should check that unique names are sixteen hex digits and differ between calls. Renaming to a relative target in a subfolder, and to a UNC-style path if available, must succeed. A scratch file made read-only must still vanish on release.